Another tool may give a printer a name or location longer than the inventory's column holds, which is 255 characters. When the console locates such a printer, its answer should still be stored, with each overlong field cut to the column's width, whether the printer is new or already in the inventory. Nothing should be refused as a whole, and no error box should appear. Instead, the log should get one warning per printer naming which fields were cut and how long they were, so that one oddly named device does not cost the user the rest of its record.

My understanding is that a locate's answer goes into PrinterName and PrinterLocation as it comes in. The column holds 255 characters, so a longer value probably fails somewhere on the way to the store. The answer for that printer is then lost, and the user is likely shown a box or an error line. That needs a look in the store path before I change it. Whatever the exact failure is, the outcome is wrong. A name set by another tool is not the user's mistake, and refusing the whole record also drops the serial, the address and the status.

I considered other ways to handle it. Widening the column would change a schema that other tools also read, and it would only move the limit somewhere else. Cutting silently would hide that the stored value differs from what the printer reports. Keeping the refusal but making the box clearer still loses the record. So I'll cut each overlong field to 255 characters and write a single "Inventory Warning" line for the printer. The line carries the address followed by " : " like the other per-printer lines, then "stored cut: " and the cut fields with their original lengths in parentheses, for example "Name (300), Location (300)". If both fields are too long, they go in the same line rather than in two lines. The cut has to happen both where a new printer is inserted and where a known printer is updated, because those are probably separate statements.

The boundaries matter. A value of exactly 255 characters fits and must produce no line. A value of 256 characters is one over and must be cut and logged. The length check must count characters, not bytes, since the expectation is the first 255 characters of the original value. When only one field is too long, the warning names only that field.

The test runs one locate over four simulated printers. In the first, both fields are 300 characters. In the second, only the location is 256 characters. In the third, the name is exactly 255 characters. The fourth is already stored under an old name and place and gets a 300-character location. Each long value ends in a distinct uppercase letter, so a cut taken from the wrong end would show up. For every printer, the test checks that the stored name and location equal the first 255 characters of what was set. It also checks that the printer has exactly one warning line containing the expected "stored cut: …" text, or no line at all when the values fit. All four printers must be stored. The only prompt allowed is Locate::EndPromptText, the end-of-locate offer of the log, and the log must contain no line mentioning "Error". Those last two checks pin the point of the change: a cut field is a warning, never a refused store.